The sample generator can only write the fixed sample market: its companies over 2015–2024. Performance measurements need a much larger market of the same kind, with more companies over more years. To produce one, the price simulation must work on any given set of companies, not only the built-in sample list.

Right now SimulateMarket walks Companies() directly. For each entry with the market's id, it starts a walk at startPrice and files it under indices or companies according to isIndex. That ties the simulation to the sample's fixed list. The generator is about to build a larger list through CompaniesOfLargeMarket, with extra companies numbered from 1000 and earlier listing dates. A second hardwired path would be clumsy. The simplest fix is for the caller to pass the company list in as a parameter, next to the market, and for SimulateMarket to iterate over that list. Everything else stays the same: the market filter, the index/company split, and the starting prices.

The header comment has to say that the output is ordered by date and then by the order of the passed list, not by Companies(). Every caller needs updating. For the sample, callers probably pass Companies(), and writeStream and writeReference get the same list. A test should pin down that the sample output is unchanged when given Companies(). A second test should check that the prices of a larger list follow its order and cover only the given market's entries.